Several expression node classes let any caller read and overwrite their internal state directly: the DISTINCT flag of aggregates, the target type and size flag of CAST, the operand positions of CASE/COALESCE, and the format text and part of the date functions. Changing these after a node is built can leave it inconsistent with its operands, its cached formatter or the values it has already collected. I want that state owned by the nodes themselves, with outside code only reading it, or setting it through a narrow, deliberate entry point where that is really needed. Expression results must not change.

Right now `TKDXExprNodeAggregated`, `TKDXExprNodeCast`, `TKDXExprNodeCase` and `TKDXExprNodeDateFunction` keep their configuration in public, writable fields. That is fragile because each field is tied to something else in the node. `Distinct` decides whether `FirstSighting` fills `FSeen`, so flipping it mid-group would leave the set half-filled. `HasSizeExpression` says whether operand 1 carries the CAST width, and `GetValue` otherwise falls back to 4096. The CASE indexes point into `Operands`, and only `SetInput`, `AddWhenThen` and `SetElse` record them correctly. `FormatText` is read once in the constructor to build `FFormater`, so assigning it later would change what the node reports but not how it formats. `Part` picks between `DecodeDate` and `DecodeTime` and indexes `parts[Part % 3]`.

My plan is to make the state private, give it the F prefix the classes already use for `FFormater`, `FSeen` and `FCount`, and add read-only accessors only where outside code needs to read. The accessors keep the old names: `Distinct()`, `TargetType()`, `IsCoalesce()` and `FormatText()`. Callers then change only from field access to a call. I considered `const` public members, which the code almost invites. But `TKDXExprNodeCast::CloneNode` builds a copy and then assigns `FHasSizeExpression`, and the CASE indexes are filled in step by step by the builder methods. So `const` doesn't fit, and private members with accessors do.

The one setter I need is for COALESCE. The parser's `ParseCoalesce` marks the node as COALESCE right after creating it, before any argument is added. `AddCoalesceArgument` also sets the flag, but an empty argument list must still give a COALESCE node. So `TKDXExprNodeCase` gets `SetIsCoalesce`. The other fields get no setter. `FPart`, `FHasSizeExpression` and the when/then/else/input indexes get no getter either, since nothing outside should need them. I should grep for any external reader of `Part`, `HasSizeExpression` or the index vectors before closing those off.

The rename also removes some awkward shadowing in the constructors. The date function's constructor had to write `this->FormatText` to reach the member rather than the moved-from parameter. Now it simply uses `FFormatText`. The same goes for `TargetType(TargetType)` and `Distinct(Distinct)` in the initializer lists. Every `CloneNode` must copy the renamed members: the aggregate passes `FDistinct`, the cast passes `FTargetType` and copies `FHasSizeExpression`, the case copies all five fields, and the date function passes `FFormatText` and `FPart`.

Alongside this I'm giving the same treatment to the sibling nodes. The boolean node's `Escape` becomes `FEscape`. The comparison node's `KeepNullCodes` and `Quantifier` get renamed too, and the optimizer's `EqualityTest` and `PrefixTest` switch to calling `Quantifier()`. The subquery's `OneColumn` and `OneRow` are set together through `SetDemands` in `ParseSubselect`. After that, the build itself is the main check: any leftover field access anywhere in the project fails to compile, which points straight at the callers I missed.

Since behaviour should stay the same, tests should pin down existing results rather than new ones. CAST to a string should truncate to the given size and to 4096 without one, and a cloned CAST should keep its size expression. Both forms of CASE, simple and searched, need covering: with and without ELSE, and after cloning. COALESCE should work with and without arguments, and aggregates should be tested with and without DISTINCT over repeated values. EXTRACT should be checked for each part from year through second, and TODATE/TOSTRING with a format, both directly and after cloning.